The log report ignores the WAKE_PHASES lines that a run prints after each wake's latency line. Those phase timings should be read as report events and attached to the cycle whose wake they describe, so a slow wake can be broken down instead of only timed.

Right now RunBuilder::feed tries each line parser in turn, and none of them knows WAKE_PHASES. The line falls through as unknown. benchmarkLine matches the latency line and uses pendingLatency_ to find the cycle it belongs to, but nothing remembers that cycle once the latency is stored. Phases come after the latency, so I need a separate member, timedCycle_, which is set whenever a latency line is seen. pendingLatency_ can't be reused for this, since it tracks a different wait. The new parser takes its cycle from timedCycle_ and then clears it, so a stray second phases line isn't pinned on the same cycle. It also keeps the first phases a cycle sees and doesn't overwrite them.

The parser needs a declaration in the class and a spot in feed's chain ahead of dstatChange. It also needs the WakePhases parsing helper and a phases field on Cycle. The event value is the midpoint of onLo/onHi when an interval is present, and -1 when it isn't. Tests should cover three cases: a latency line followed by phases lands on the right cycle, phases with no latency line before them give cycle 0, and a second phases line leaves the stored one unchanged.